Loading a PNG into an ARGB picture decodes the file from scratch every time, even when the same path was loaded before. Repeated loads of one image should reuse the earlier result instead of decoding again. The fuzz harness should exercise both the first load and the repeat load.

Today LoadPngFile takes the path, a CPngImage and an ArgbPicture, and fills the picture by decoding the file on every call. Nothing remembers what was loaded before, so any screen that redraws the same picture pays the full decode each time. My plan is to give LoadPngFile a cache object, keyed probably by path, that the caller owns and passes in. That keeps its lifetime and scope under the caller's control, which I prefer to a hidden global cache.

Every caller of LoadPngFile now has to pass a cache, so I still need to find and update the other call sites. In this fuzz harness, DrawAll builds one PngPictureCache and calls LoadPngFile twice with the same path and picture. The first call misses and decodes; the second should be served from the cache. A test should check that the cached picture matches a freshly decoded one. It should also check a file that fails to decode, so that no broken entry is served on the second call.